When a large description is being typed, the editor keeps the tree's copy in step lazily. Saving or exporting can then write a stale description that is missing the latest keystrokes. Anything that reads the whole tree should see exactly what the user has typed, so no text is silently lost.

Today the tree list has no way to ask the editor for pending text. The writers, such as WriteItems, SaveItems, ExportSingleFile and ExportMulti, walk TopItem/NextInDocument and read GetText straight from the nodes. The main window probably defers copying a big memo into the focused node, above some size threshold, to avoid copying on every keystroke. So a save made while typing writes the old text. I could make the editor push text on every change, but that undoes the reason for being lazy. I could instead have each caller flush the editor first, but the writers only take a const TTreeList and know nothing about the window.

So I'll put a const callback on TTreeList, next to the other On* hooks, with a CommitEdits() method that does nothing when no callback is set. Each whole-tree reader calls it first. Because it is const, the callback takes a const TTreeList&, and the editor writes into the node through its own pointer. The test should type into a description above the lazy threshold, save, and reread the file. It should then keep typing, move focus to the other item, and check that both rounds of text reach the first item.